The test helper for running work inside a host's network namespace has an optional out-parameter that reports whether entering the namespace succeeded. Only one test uses it, and that test can tell the same thing from its own result. The helper should be simplified by dropping the flag, and the test should still fail clearly when the thread never entered the namespace.

Right now `watekWHoscie` takes an optional `bool* wszedl`. The thread calls `wejdzDoPrzestrzeni` on the host path, writes the result through the pointer when it is non-null, and runs `praca` only on success. The one caller that passes the pointer is `CzyToJaWLan.AdresLokalnyZWlasnymPortem`, and it only asserts that the flag is true. Its lambda already assigns `adres = lokalnyAdresIp()`. If entry fails, the lambda never runs and `adres` stays an empty string. So the flag duplicates what the captured result already shows. I'd rather drop the parameter than keep extra API surface in a test helper. The thread body shrinks to "enter, then call the work if that succeeded".

The declaration in the header and its comment have to change in the same way, because the default argument disappears. The other callers probably never passed the flag, but I still need to check. In the test, I'll turn the address check into `ASSERT_EQ(adres, "10.77.0.1")`, with a comment that the string is empty when the thread did not enter the namespace. That keeps it a hard stop before the later expectations on `wyniki` and `usuniete`, just as the old `ASSERT_TRUE(wszedl)` was.